A manager who works the employees screen from the keyboard can create an employee or change an employee's permissions. The write then goes through, the dialog closes and the list reloads. After that the keyboard should be back on the button that opened the dialog: the create button, or that employee's permissions button. It should not end up somewhere else, such as the side bar. Otherwise the user has to tab back across the whole screen after every write, which makes the keyboard path tiresome. This return of focus needs to be pinned down so that it holds.

The employees tab opens its create dialog from the `employeesCreate` button and its permissions dialog from a per-row button like `employeePermissions_6`. Submitting either one sends a write: a POST to /staff/employees, or a PUT to /staff/employees/6/permissions. After that the tab reloads and emits `employeesLoaded`. The existing tests drive these flows with mouse clicks. None of them checks where the keyboard lands afterwards. That is the gap. When a dialog closes and the list rebuilds underneath it, focus can fall back to the nearest focusable widget outside the tab, which is the side bar in a real window.

I want a test that works the way a keyboard user does, so clicking a button programmatically is not enough. A shared `KeyboardUse` helper is probably being added alongside this test, since the invoices and cash book tests use the same calls. It adds a side bar button to the host, opens the tab below it, gives a widget focus as if reached by Tab, and presses Space. I will use that helper in this file rather than hand-roll focus handling, so all three screens are checked the same way.

The two cases, create and permissions, differ only in which button opens the dialog, the dialog name, how it is filled, the submit control, and the request expected. So I will write them as a table of cases run in one loop with `SCOPED_TRACE`, rather than as two near-identical tests. Create fills name, email and password. Permissions toggles `permissionCheck_invoices` so there is a change to save. The loop runs over one tab, so I will take `employeesLoaded` counts relative to the count before each submit. I also reset the message bar between cases so one case's message does not leak into the next. Each case registers its own 200 response.

The test should pin down four things. Exactly one request of the expected method and path goes out. The list reloads once more than before the submit. `KeyboardUse::focusName()` equals the opening button's object name. The focus widget is not the side bar. If the rows rebuild and the permissions button is recreated, the name check still holds as long as focus lands on the new button with the same name. I will wait up to 2 seconds for the modal and up to 5 seconds for the reload. I need `QPushButton` for the side bar handle and the `KeyboardUse` header. Whether the tab itself already restores focus after the reload still needs a look. If it does not, this test will show that.